The random project generator avoids pairing a moving aquifer with INF_REDIST soil water accounting. It does so because the soil columns' exchange with the aquifer leaves the global water balance open. Once that exchange is mended, the generator should also build projects that combine the two, so the balance gets tested there.

In make_project, when a water table is written, add_aquifer is called only on a coin flip and only when the cards do not already hold "INF_REDIST\n". A comment explains the exclusion: the soil columns' exchange with the aquifer is not yet mended and leaves the water balance open. The exchange is now being fixed elsewhere. Per the updated documentation of card 260, with GW_SIMULATION and the soil accounting of INF_REDIST or INF_LAYERED_SOIL, the soil between the accounting stores and the table holds the aquifer's porosity times that fraction and trades water as the table or ground moves. So the guard and its comment can go, leaving only the 0.5 chance.

The guard only ever matched INF_REDIST, so INF_LAYERED_SOIL probably already met aquifers in generated projects. Removing the guard also adds the INF_REDIST case. Generated runs with both should now close their global balance. The existing balance check over random seeds is what should pin this down, so any seed where it fails needs a look.